The phone search page in the main window never learns what the phone-link server sees during a LAN search. When the found-phone list changes, or a phone accepts or declines a pair request, the host used by the main form ignores the report. The page therefore shows a stale list and cannot tell which phone answered. The main form should be told about these events on its own thread, in order with the other phone-link notices it already gets. A pairing answer should carry the address of the phone that gave it, so the page can update the right entry.

The main form's host, clMainFormPhoneLinkHost, already forwards two events from the server's threads. Charging notices and upload paths are posted to a hidden wake window. That window's procedure takes ownership of the heap-allocated string in lParam and calls into TMainForm. The base clPhoneLinkHost declares three more hooks: StartLanSearchedMobileUpdateUITimer, StartLanSearchMobileTimer and StartLanCancelPairMobileTimer. The main form host does not override them, so the empty base bodies swallow them. The pair hooks also take no arguments. clFilesClient::HandlePairedResult calls them on "Yes" or "No" with no word on which peer answered, so even a working host could not know which phone it was.

My plan is to give both pair hooks a ULONG peerAddress, documented as network order. HandlePairedResult will pass its peer_address_. The main form host will then override all three hooks. The code itself suggests one alternative: allocate a payload on the heap the way the charging and upload messages do. An IPv4 address fits in an LPARAM, though, and the accepted or declined flag fits in wParam. So both answers can share one message with no allocation and no leak path when PostMessageW fails. The found-list change needs no payload at all. TMainForm then only has to rescan what it already holds, so that becomes a bare message. I'll add two new WM_APP-based ids after the existing ones. I'll also turn the growing if-chain in WakeWindowProc into a switch, keeping DefWindowProcW as the default.

Each hook posts only when wake_ exists, the same guard ShowUploadPath uses. If the window is already gone, the event is dropped, which is acceptable for UI refreshes. The window procedure keeps its null check on form, so a message that arrives during teardown does nothing. Nothing is allocated on these new paths, so nothing has to be deleted when a post fails. TMainForm needs the two handlers, OnFoundPhonesChanged and OnPairingAnswer(ULONG, bool), declared and implemented. The header for the host also needs the overrides. The test recording host has to adopt the new signatures, and it should record the last address it was given.

Tests should check that a "Yes" and a "No" from a simulated phone reach the recording host with that phone's address, and that they bump the right counter. On the main window side, a test should fire each hook from another thread, pump messages, and confirm that the form's handlers run on the UI thread. Such a test belongs in the main window phone-link tests, which are being tidied now so that MakeTestPhone and the shared pump helpers come from the common fixtures. The local Phone and PumpUntilTrue copies go away.